In the option chain table, sorting by strike after some other sort (volume, say) leaves rows with the same strike in whatever order the previous sort left them. The put can then come before the call. Rows with equal keys should keep the table's own order (expiry, strike, call before put) in both ascending and descending sorts.

ChainFilterModel only overrides filterAcceptsRow, so sorting uses QSortFilterProxyModel's default lessThan. For rows whose keys tie, that default gives no stable, source-based order. The sort is stable on the order already on screen, so the previous sort's arrangement carries through the ties. After a descending volume sort, a strike sort can show the put of a strike above its call. I'll override lessThan. It compares sortRole data with QVariant::compare and returns on Less or Greater. On a tie or an unordered result, it falls back to the source row order.

The tricky case is descending order. The view reverses the comparison, asking whether right comes before left. So the row tiebreak has to flip with sortOrder() for the source order to still come out forward. I'll declare the override in the header with a comment saying why.

A test should sort by volume descending, then by strike both ways on one expiry. It should check that the call comes first within each strike.